The scripted commands (add, rename, delete, assign and unassign, activate, import, install) can only name the set they act on by first writing it into the window's set box, because the set operations read their target from there. So every command has to remember to fill the box first, and afterwards the box holds whatever the command last wrote. That is fragile and easy to get wrong. Each operation should take its target set directly from the caller. A command should act on the set it names without changing the set box, and the results and messages it reports should stay the same.

In the command code, each set operation is preceded by an assignment to s_.view.setBox. The add, rename, delete, assign and unassign, activate, import and install paths all write the name they resolved into the view and then call Add_Set, Rename_Set, Delete_Set, Assign_Fonts, Unassign_Fonts, Assign_AllSets, Unassign_AllSets or Activate_Sets with the context but no set name. Inside, the operations read ctx.view.setBoxText(). In Assign_Fonts that read picks the target, and the success message reads the box again. So the set box is really a hidden argument, passed by changing shared view state.

That coupling is the problem. The window and the script front end both go through it. A command that forgets the assignment acts on a stale set. One that remembers leaves the box holding its own name. In importSets the box ends up holding the last stored set, so it carries that state past the command. The operations themselves become clearer when their target is an argument. The other side of the change makes this explicit: Assign_Fonts takes a set, Assign_AllFonts passes it along, and the window's menu handlers pass setBoxText() themselves.

I am passing the name as a parameter, not keeping the box and wrapping each call in save and restore. The name already sits in a local in every command: name, old, set, r.name or stored. Passing it removes a whole class of ordering mistakes. Rename_Set is the odd one. It gets the old name as its argument, but the new name still arrives through s_.boxes.inputAnswer, the way the window's input prompt delivers it. I leave that alone, because it models a typed answer, not the current set. For Assign_AllSets and Unassign_AllSets the parameter is the box text the window returns to afterwards, so the command passes its own set, which is the value it used to write into the box.

There are edge cases to keep exact. Activate with all passes an empty set, just as it used to leave the box empty, and Activate_Sets must still treat that as "all sets". In importSets the set is created under r.name but later assigned and unassigned under stored, the name found after the refresh. Those two must stay distinct, because stored may differ in case. The answerYes toggling around Unassign_Fonts in import stays as it is. The "No fonts added" check in assign and the "already" message in install compare set members before and after. They do not depend on the box, so they keep working.

Other places have to change along with this. The declarations and definitions of every operation above need the new parameter. The window's menu handlers need to supply setBoxText(), as Activate_Sets and Show_OutsideChanges now do there. The benchmark drops its view.setBox writes and passes BenchSet. I also need to check that no remaining caller still writes the box just to steer an operation, and whether the setBox field in the command's view is still needed at all.

Tests should pin down that each command acts on the set it names. That means add creates it, rename changes old to the typed name, delete removes only that set, and assign and unassign change only that set's members. The messages returned should not change, including the one-font "added to" text, which now uses the passed name. Import with replace should move fonts in and out of the stored set. Activate with no set, meaning all, should still report "All sets are active already." when nothing changes.